After pooling, the tool can only report one overall estimate across all studies. Users want to split the studies by a column (with `--by`) and see each group's own pooled estimate, interval and heterogeneity. They also want a test of whether the groups differ, printed in the text report alongside the overall summary.

Today the report side has PooledText, which tells how many rows went in, which were left out and why, and then gives the summary. Nothing prints per-group results. The CLI will pool each group and compute the test for subgroup differences, then write the text to stderr after PooledText whenever there are subgroups. So I need a SubgroupText(span of meta::Subgroup, meta::SubgroupTest) beside PooledText. It prints one line per group: the name, k, g to two decimals, and the interval. The existing helpers (TwoDecimals, IntervalText, HeterogeneityLine, PValue, Decimals) keep the format consistent with the overall summary.

The edge case is a group where heterogeneity does not exist, such as a single-study group with NaN tau2. There I print the subgroup's note instead of the heterogeneity line, so that group's missing heterogeneity values do not reach the output. The closing line gives Q with its df as an integer, the Q value, and the p value. A test should pin down the "Test for subgroup differences: Q(2)" text.